The workspace code still speaks of "tdb format" and "databases" in its load and save calls, listing, path check and crash-leftover cleanup, while everything else talks about workspaces. Names should say what the files are for, not their extension, so the code and tests read consistently.

Today WorkspaceState loads and saves through load_tdb_format and save_tdb_format. Names are turned into paths by database_path_for_name, which refuses with kInvalidDatabaseName and appends a literal ".tdb". Start-up and this crash test clear leftovers by calling the generic remove_abandoned_temporary_files(dir) straight from file_io. I am renaming these to workspace terms: load_from_file, save_to_file, list_workspace_files and workspace_path_for_name. I also add a small workspace-level remove_abandoned_save_files that passes the workspace suffix down. That keeps file_io free of any knowledge of ".tdb", which is better than hardcoding the extension in the base helper.

Each caller has to follow: WorkspaceState::create, the save crash test, setup_application, remove_abandoned_temporaries_beside (which passes the saved file's name so only that file's leftovers go), and the two select/create commands. The comments that say "database lock" become "data lock". The one-argument calls probably rely on a default for the saved name, and the base helper probably now takes a suffix; both need a check. This test should still show that a killed creation leaves either no file or an empty workspace that loads cleanly. After cleanup, only ".tdb" files may remain.